On Linux, windows opened by the GTK host can't be driven or heard by their pages. Scripts can't call the window and webview commands, and they get no window events: no close requested, no destroyed, no file drops. The host also ignores the window's decorations and closable settings, so an undecorated or non-closable window still appears with a title bar and close button. The GTK host should list each live window for the command plugins, pass its events to the app, honour those two settings, and announce a window's destruction and drop it once it goes away.

Right now create_window builds a GtkWindow, sets its title, size and icon, adds the web view, and connects delete-event and destroy. WindowState keeps only the host pointer, the options, the bridge endpoint and the raw GtkWidget pointer. Nothing in the host gives the page a handle on the window. HostSetup now carries windows_out, a window_event sink and a window_destroyed callback. The app side fills these in so the window and webview plugins can look windows up in a WindowDirectory, and so the close guard can drop a label once its window is gone. The Linux host never reads any of them, so on this platform the directory stays empty and no event ever reaches the event hub.

My plan is to give each WindowState three owned pieces: a GtkWindowControl wrapping the GtkWindow and the view, a WindowSignals that turns GTK signals into window events through setup.window_event, and a FileDrop that exists only when drag_drop_enabled is set. A small attach_controls helper builds them after the signal connections are in place and registers the control with windows_out if that is set. I'm keeping this in its own function instead of growing create_window, because teardown has to mirror it. Letting each class register itself with the directory is an option, but then they would have to know about HostSetup, and the host is where the window's lifetime is already decided.

Teardown lives in a matching forget_window, called from on_destroy before the widget pointer is cleared and before the open-window count can stop the main loop. The order matters. The destroyed event has to go out while the signals object still exists, so it is emitted first with a "null" payload. Next I reset file_drop before signals, since the drop handler is built on top of signals. After that the label comes out of the directory, and window_destroyed runs last, because its comment says "after its last event". The control itself stays alive until WindowState is freed with the host. I still need to check whether a stale control left in state can be reached after removal. Every hook is null-checked, because a host set up without the app wiring (probably in tests) must keep working.

Decorations and closable are simple GTK calls, gtk_window_set_decorated and gtk_window_set_deletable, made before the window is shown. Deletable only hides the close button; the delete-event path and the close guard still decide what a close actually does. The includes need reordering too, since extension_bridge now sorts before the new headers.

Tests should pin down four things. Opening a window puts its label in the directory. Destroying it fires exactly one destroyed event, and that event comes before window_destroyed runs and before the label leaves the directory. A window with drag and drop turned off gets no drop handler. And with the optional hooks left unset, creating and destroying windows still works.